The cached benchmark database is built and reused only inside this benchmark source file, so no other benchmark code can get it. Other benchmark sources need to share the same cached file rather than each building their own, which costs time and duplicates the setup logic.

Right now `CachedDatabase()` sits inside the file's anonymous namespace, together with the schema text and `TRunFiles`. It makes the database when it is missing, writes it under a temporary name first, and returns its path. Internal linkage keeps every other translation unit from calling it, and that is why the sharing cannot happen.

I intend to end the anonymous namespace just before `CachedDatabase()` and open a new one right after it. The function then gets external linkage, while the schema constants before it and `TRunFiles` after it stay file-local. A new header, BenchDatabase.h, declares the function, and this file includes it so the declaration and the definition are checked against each other. Moving everything out of the anonymous namespace would also work, but it would expose internals for no gain. I also need to check that no other translation unit already defines a `CachedDatabase` at global scope. The build must link a second caller. The file should still be made exactly once, and a half-made file should still never be left behind.